The code that fills the config database's t_TaxCode with a catalogue code for every product of an accounting set is written out three times: in the measurement tool's workbook-link setup and in two test support files. The copies are identical and will drift apart. In the same tool, the month measurement writes out the text-file export and the workbook export as two near-identical blocks. I want one shared piece of code that seeds the codes, used by the tool and by both test helpers, and a month measurement that states the common export run only once. Behaviour must stay exactly the same.

Today makeWorkbookLink opens the accounting set read-only, opens the config's sqlite connection, and queries FItemID, FNumber and FName from t_IcItem. For each row it inserts a t_TaxCode record. The code is "10905110300000000" followed by a running counter taken modulo 100 and padded to two digits. The short name is "简称" plus the counter, FPreferential is 0 and FZeroRate is empty. Both addTaxCodes helpers in the tests repeat this loop word for word, working through db.acct and db.config. Changing the format or the columns would mean three edits that all have to match.

I'll move the loop into a free function, addCatalogueCodes(Connection& acct, Connection& config), that lives next to buildPlatformTemplate in the platform-template support code. The tool and the tests already both draw on that code for workbook building, so it is the natural shared home, and it avoids a new file. The header only needs a forward declaration of Connection. The implementation file includes common/Connection.h. The function takes references rather than ConnectionPtr, so the tool calls it with *a, *c and the tests with *db.acct, *db.config. The test helpers stay as thin wrappers, so their callers don't change. The body must be kept exactly as it is: pre-increment before the modulo, so the first code ends in 01, and the same counter drives the short name. Any change there would alter the data that the workbook exports depend on.

In measureMonth, the text export and the workbook export differ only in step name, link id, output file, invoice range and the count passed to printStep. I'll fold them into a local lambda, exportStep, that captures by reference. It runs runStep with the export arguments plus common, sets floor from exportFloor over the same floor.txt scratch file, appends the step to steps and prints it. The order of calls must stay as it is: text first, then workbook. Then steps keeps the same order for the later reporting, and exportFloor on floor.txt runs after each export as before. The counts stay half and invoices - half.

The textFile and bookFile locals go away in favour of inline paths. I still need to check that nothing later in measureMonth refers to them, for example when reading month.txt or month.xlsx back to build textDocs and bookDocs. If something does, those paths have to remain available.

No new behaviour is meant, so the existing tests are the check. The workbook-export tests that call addTaxCodes should still pass unchanged. A focused test could pin the seeding itself: after the call, t_TaxCode has one row per t_IcItem row, the first code ends in 01, and the short names run 简称1, 简称2, and so on.